The serial-port drop-down has nine fixed names first, and the real device ports come after them. When it opens, it stops at ten rows, so the ports that name real devices sit below the fold and need scrolling. Every item should be visible when the list opens.

The widening in ShowPorts already makes the popup's minimum width fit the longest path plus the scroll bar. The height is still left at the combo box's default cap on visible items. With nine fixed entries ahead of the detected ports, a cut at ten rows hides almost exactly the entries the operator is looking for. I mean to set setMaxVisibleItems from the item count each time the list is rebuilt, clamped between Qt's default of ten and an upper bound of thirty. The floor keeps short lists behaving as before. The ceiling stops a machine with many ports from producing a popup taller than the screen; past that, scrolling is acceptable.

The PortList test already opens the popup to check its width. I'll extend it: with a port present, the visual rect of the last model row must lie inside the view's viewport. That pins down that the final item shows without scrolling, which is what the operator needs.